The GTK native window and its native modules are wired straight into the app layer. They reach through the running application, the application builder and the application context to open, find and talk to windows, and each window declares its own message and destroy callback types. I want windows opened and driven through one platform-level contract that the app layer and other platforms can share. This would let window creation, the bridge and the tests stop depending on GTK-specific internals.

Right now NativeWindow derives from platform_api::Window and defines its own MessageHandler and DestroyHandler aliases. The message handler takes the window handle and the posted text, and the destroy handler takes the label. navigate, setMessageHandler and setDestroyHandler are plain members, so nothing above the GTK layer can call them without knowing the concrete type. That is why WindowModule holds a RunningApplication, an ApplicationBuilder and an ApplicationContext just to create a webview. It is also why GtkNativeModules asks the application for nativeWindow(label).

I'll make NativeWindow derive from platform::PlatformWindow instead. I'll drop the local aliases and mark navigate and the two handler setters override, so the handler types come from the platform interface. The signatures should probably stay the same, but I still need to check platform.h. This also means including host/platform/platform.h here. The window module then only needs a read-only view of windows plus a WindowOpener and the file drop. Because of that, "createWebview" can open windows the one way the host opens them, instead of through its own createWindow copy of the run step.

Anything that casts back to the GTK type needs a lookup helper that goes by label, such as nativeWindowOf, for dialogs and for adopting configured windows. Tests should show two things: a window opened through the opener gets its message and destroy handlers, and a label that is already in use is still refused.